The verdict, settlement and reaction-sound code is moving into its own source file. Other parts of the table need to silence the dealer's current reaction, end the turn-up flips and look up which story script follows a closed table's outcome. Today the table header does not make these available.

Right now the header offers only `PlayReaction`, which replaces whatever reaction is playing. Nothing lets a caller silence the current sound without starting another. The new verdict file needs exactly that. `DecideVerdict` should cut the old reaction before it picks a new one, and `PlayReaction` itself should stop and release the previous handle first. So I am declaring a stop routine beside `PlayReaction`. It is the stop-and-delete step that `PlayReaction` already has to perform, now made callable on its own, so callers do not each reach into `table.reactionSound`. It must tolerate a zero handle and always leave the handle at zero. A test should check that calling it twice, or with nothing playing, is harmless.

The other two declarations expose logic the split files share. One ends the turn-up flips: a natural goes straight to the showdown, and any other hand starts the player's turn. The other maps a table's outcome code to the script the story continues with, and returns nullptr for codes the table never sets. Tests should cover both natural and non-natural turn-ups, and an unknown result code. I am also adding a comment on `TableState` explaining how it resets. Its fields are reset one by one when a table opens, and the reaction sound is meant to keep playing after a table closes until the next round starts.